Indexing with --find-cell ranks candidate cells only by how well they index the peak list. Users want the best few cells checked against the measured diagram itself, and they want to choose on the command line how many are checked (none to switch it off). Today that count cannot be set.

This file reads the numeric --find-cell options. It holds a table of names with bounds and an integer flag, a store function that writes each one into IndexingSettings, and a check that complains when a search setting comes without --find-cell. The indexing code already has a whole-pattern re-ranking (rerank_by_fit with settings.checked). The batch side is gaining a Le Bail check that returns nothing when checked is 0, and FindCellOptions now defaults checked to 3. What is missing is a way to set that count. I am adding --check-cells as an integer option from 0 to 20. Putting it in the existing table reuses the parsing and range checks already there, instead of writing a separate parser.

In store, the fall-through else branch writes to listed, so the new name has to be matched before that branch. Otherwise --check-cells would quietly set --cells. The message about options that need --find-cell also has to name the new flag. A test should pin down that --check-cells 0 and 20 are accepted, that values outside that range or non-integers are refused, that the value ends up in checked and leaves listed untouched, and that giving it without --find-cell produces the updated message. The usage text probably still needs a line for it too.